The randomized handler check exercises the own, FPGA, register, flash, clock and network commands, but it never sends the EDID command. Writing and reading an input's 288-byte EDID record is therefore untested. That record is saved to disk, handed to the input side, and its timing is queued for the FPGA. The check should also drive EDID writes and reads, including wrong lengths, truncated records and out-of-range inputs, and confirm that the replies, stored files, input tables and RAM match a model. Separately, the chip 0 flash draws rarely land inside that chip's window, so that path needs better coverage.

Today `drawStep` produces eleven step kinds, and `Kind` has no member for group 0xC1, so the EDID path gets no random coverage. Adding it means extending four things: the enum, the weighted table (I'll give it weight 2, comparable to Clock), the frame builder, and the reply check. `Model` also needs somewhere to keep what the device should now hold. That is a map of stored records per input, a 4×256 copy of the image table, and the per-input "from" flag.

For the model semantics in `predictEdid`, a write (sub-command 1) to inputs 0–3 with a declared length of exactly 288 and at least 288 data bytes is accepted and replies {0,1}. When accepted, the model stores the record, copies bytes from offset 32 onward into `edidTable[input]`, sets `edidFrom[input]`, places bytes 2 through 7 at RAM offset 896 + 6·input, and sets `apply`. Inputs from 4 up get {2,1}. Any other length, or data cut short, gets {1,1}. The input check comes first, so a bad input with a bad length still reports 2. A read (sub-command 2) replies {0,2,input,0}. If nothing is stored for that input, four zeros follow. Otherwise {32,0,0x20,0x01} follows, where the last two bytes are probably the 288 length little-endian, and then the record itself. Sub-command 3 should give no reply at all. The frame carries the sub-command, the input, the salt, a two-byte length and the data, and for reads it is cut to three bytes.

The draw for input uses 0, 2, 3, 4 and 5. That gives accepted inputs, the first refused one, and one past it. Lengths are mostly 288, with 200 and 300 as the wrong ones. The data is usually as long as declared, but sometimes only 100 bytes, which covers the cut-short case.

State has to be reset and compared, not just replies. In the reset I remove `/data/edidramtable/%04x.bin` for inputs 0–5 so earlier cases don't leak. I also fill `edid_ram_table` with a seeded pattern and clear `edid_ram_table_from`, mirroring both into the model. The final invariant checks every file from 0 to 5 against the model's map, using "(none)" for absent files. That pins down that refused writes, especially for inputs 4 and 5, leave no file behind. It also memcmp's the four tables and compares the flags. The RAM check already covers the six-byte timing slots, and the existing apply handling presumably covers `apply`.

The handler hands images to the input side, so the fixture now creates the `velinsource` instance in SetUp. A TearDown deletes `velinsource::p_velin_source` before delegating to `HandlerFixture::TearDown`, so each test starts without a stale singleton. I still need to look at whether deleting it resets the pointer the way `pInstance` expects.

Separately, the chip 0 override currently only reshapes `count` and then draws the block freely. As a result, most "own" chip 0 cases land outside the window and merely test refusal. Instead, after the block is drawn, I'll take a 3:1 branch that picks a block from the window starts 1152–1208 together with a count. Those counts include 0, small values, and 64/unit, which runs past the end. The existing alignment step still applies afterward.